The updater test that checks a failed write fails the install misbehaves in sanitizer builds. It refuses write(2) with ENOSPC on every descriptor from 3 up. The sanitizers' runtime also writes to descriptors in that range, so their own small writes fail too, and the test no longer measures only the installer's handling of a full disk. I want the simulated full disk to hit only the writes that carry a file's data. The test should still prove that a refused write gives exit code 1 with "No space left on device", in normal and sanitizer builds alike.

Right now `refuse_syscall` takes an optional `from_fd`. When it is set, the seccomp filter loads `args[0]` of the matching syscall and returns the errno only when that descriptor is at least `from_fd`. Everything else is allowed. `AWriteThatFailsFailsTheInstall` passes 3, so every write outside stdin, stdout and stderr fails with ENOSPC. In a sanitizer build the runtime probably opens its own descriptors and writes small records to them. Those writes get refused as well, which can break the child in ways that have nothing to do with libarchive's warning-only handling of a failed write.

Filtering by descriptor number cannot separate the two kinds of write, because I cannot know which numbers the sanitizer or libarchive will get. The size of the write does separate them. The archive entry is 300000 bytes of 'x', so libarchive writes it in large chunks, while diagnostic output is usually small. I therefore switch the filter to `args[2]`, the byte count of write(2), and refuse only when the count is at least a threshold. I rename the parameter to `from_count` so the name says what it compares, and I rewrite the helper's comment to match. The test passes 4096, about a block. The jump offsets stay the same, since the extra load and compare are still two instructions.

There are edge cases. The filter loads a 32-bit word of the argument, which is fine for counts of this size. A sanitizer write of 4096 bytes or more would still be refused, so the threshold is a judgement call, not a guarantee. Any data write from libarchive below the threshold goes through, so this leans on its writes being block-sized. The child's exit codes keep their meanings, and the "No space left on device" message is still expected.

The privileged small-disk test has a related sanitizer problem: the helper binary is large in those builds. That test now sizes its tmpfs from the helper's file size plus 8 MiB instead of a fixed 8m. The test should pin down that the install exits with 1, not 0 or 2, and that the directory snapshot taken before the install is unchanged.